When a structure has a chain break, the hydrogen-bond term drops its fast path entirely. A single rebuilt backbone N that sits far from its own C-alpha is enough to make the term search for acceptors across the whole structure. The same happens with one bad donor coordinate, or with a far last C-alpha. Real structures with breaks therefore pay the slow path for the sake of a few donors. The term should keep using the prepared C-alpha pairs in these cases and handle only the odd donors specially, with cells identical to the search either way.

Right now `visit_hbond_cells` computes one global `hbond_candidate_reach`: the screen distance plus the largest N–C-alpha distance over all donors plus the largest O–C-alpha distance over all acceptors, slightly widened. The held C-alpha pairs are used only when that single number is within `ca_pair_reach` and the prepared pairs are complete. One rebuilt N far from its C-alpha at a chain break inflates the donor maximum for everyone. The whole term then falls back to the search. The existing tests record this: the shared-structure test only expects more than half of the structures to stay on the held path. In the hostile table, a far last C-alpha and a NaN donor N are both expected to leave it.

My fix is to give each donor its own reach. I keep the acceptor side global through a separate `hbond_acceptor_offset`, which is the farthest O from its C-alpha over residues 1..n-1. Each donor i then gets the screen distance plus its own N–C-alpha distance plus that offset, widened as before. A donor whose reach is within `ca_pair_reach` takes its acceptors from `work.ca_near(i)`, filtered by its own reach. A donor whose reach is not within it, NaN included, because I test with `!(r <= ca_pair_reach)`, is tested against every acceptor 1..n-1. Each such donor costs n-1 tests, so I cap them at `hbond_most_far_donors` (64). Beyond that the term still searches, and the cost stays bounded.

I considered other approaches. Widening the held pairs would make every structure pay for rare breaks. Computing a pair-specific acceptor offset would be tighter, but the bookkeeping is heavier. An acceptor O far from its C-alpha is rarer than a rebuilt N. When one does occur, it pushes every donor past the held pairs, and when there are more donors than the cap, the cap then sends the term to the search, which is the right outcome.

Several edge cases need care. A non-finite acceptor offset, or incomplete or mis-sized prepared pairs, must return false and take the search. Prolines are skipped and their reach slot is left unset. The partners come in increasing index, so only the last can be residue n, which accepts nothing. I trim it rather than breaking inside the loop. The decision and the per-donor reaches come from one function, `hbond_held_reaches`, so the term and any caller agree. A thin `hbond_takes_held_pairs` wraps it for tests. The reach vector should live in the term buffers, probably as a new `donor_reach` field, so that no call allocates. I also want to check that the per-pair test treats a NaN donor the same way on both paths. `compare_ways` will catch it if it does not.

The tests should pin the new decision exactly. Every shared structure should now take the held pairs, and the comment about chain breaks should say that their far donors only pass the held pairs. In the hostile table, "last C-alpha far away", "one donor N not a number" and "one carbonyl O moved 15 A" flip to held. The last one presumably flips because that structure has no more donors than the cap. The check moves from the global reach comparison to `hbond_takes_held_pairs`, and `compare_ways` still confirms identical cells.

I will also add a test that crosses the cap. 1aki has more than 74 residues, which I assert. It takes the held pairs as read. After one carbonyl O is moved 15 Å, every donor becomes far, the count exceeds the cap and the term must search. Both ways must still agree there.